The copyright extraction test builds a combined string of every non-pretty JSON object and validates it with a JSON-lines helper from a shared test utility. That check and its dependency on the shared header are unwanted, so the test should cover the same cases without them.

Right now the BothForms test in ExtractCopyrights compares each case's compact output against the expected JSON (or json_object(c.entries) when c.json is empty), and its pretty output against pretty_object(c.entries). In the same loop it also calls extract_copyrights(c.text, false) a second time, appends the result plus a newline to an accumulating objects string, and at the end checks testing::json_lines_error(objects) against an empty string. That is the test's only use of test_util.h.

I am dropping the accumulated string, the json_lines_error assertion and the include, and keeping both per-case EXPECT_EQ checks as they are. The per-case equality checks still pin down the exact compact and pretty output for every case, including the trailing-backslash case that expects "{}". They are the real contract here, so removing the extra syntax check costs little. I still need to confirm that nothing else in this file relies on test_util.h, and that the build rules still list the dependency only where another test needs it.